When the active instance goes away and gives its lease back, a standby can wait up to a second before it takes over. That delays the first alarm after a takeover. A standby should take a released lease almost at once, and the holder should still renew at its usual pace.

Today one periodic timer drives both the holder and the standby. Its interval is `period_of(_length)`: a third of the lease, capped at a second. On every tick it calls `bid()`. That renewal pace suits the holder. But it also means a standby only checks for a released lease that often, so the handover costs up to a full period even when the old holder released cleanly.

I don't want to shorten `period_of` itself. That would make the holder renew, and write to Redis, far more often than it needs to. Instead the timer will tick at a fixed, short `bid_period()` and call a new `tick()`. A standby bids on every tick. The holder skips a tick unless `period_of(m_length)` has passed since `m_last_renewal`. So renewals keep their old spacing, give or take one tick of granularity, and standbys bid four times a second.

One edge case: `m_last_renewal` has to be refreshed whenever a bid goes out. Otherwise an instance that has just won the lease would renew again at once.

The class comment needs to say the new bid rate, and the `period_of` comment should now cover renewals only.

The takeover benchmark should measure from the moment of the signal. It should count only messages sent after the old instance is gone, and it should wait until the successor's re-sent alarms have settled. That pins down the successor's first-alarm time.